Several files, including the blob store tests, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and braced initializer lists are indented differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to every unrelated change that touches them. The tests, the blob store source and the other touched sources should be brought back into formatter-conformant layout, with no change in behaviour, test data or log text.

In the blob store test file, four statements exceed the column limit. The first is the `content` string in KeepsContentVerbatim. The second is the one-line `for` loop that builds `long_text` in StoresLongContentCompressedAndGivesItBack. The third is the `put` call with two `BlobInput`s in SchemaVersions. The fourth is the lambda passed to `write` that bumps the `blobs` version to 99. I want each of them laid out exactly as the formatter would lay it out. That means breaking after the `=` and moving the `for` body to its own line. It also means letting the `write` call open the lambda on the same line with its body indented beneath. I am not hand-tuning any of them in a different style, because a second formatter run would just rewrite my version.

The main thing to be careful about is string literals. In the verbatim test, the literal has an embedded NUL and an explicit length of 33. That literal must be moved as a single unit and not split. A split would not change the bytes after concatenation, but the explicit length depends on the whole literal, so keeping it intact is the clearest choice. In the other files, the formatter does split literals into adjacent pieces, for example the `schema_versions` DDL, and it puts the already-adjacent pieces in the Utf8 decode vectors on separate lines. Adjacent-literal concatenation gives the same strings, so the SQL, the test vectors and the log message text stay identical.

The other files need the same treatment. These are the schema constant and the `info` log call in the blob store, the decode test tables, the JSON depth assertion, the taste-profile and batch-learn modes, and the connection test cases. In some of them the formatter pulls a call back onto one line or re-indents designated initializers, rather than splitting. The check is simply that the formatter leaves every touched file unchanged and the existing tests keep passing. No test assertion or expected value changes.